The frame log records a "frame" timestamp only when the frame pacer finishes waiting, not when the frame is actually shown. If the application never waits, or paces itself some other way, frames go unlogged, and the timestamps that do appear are wait-completion times rather than present times. Each displayed frame should produce exactly one log entry, stamped at the moment it is presented.

Right now SdlBackend::WaitUntil calls clock::WaitUntil(target) and then writes a FrameEnd entry with clock::Now(). Present copies the pixels into the window surface, calls SDL_UpdateWindowSurface, and on the first call logs FirstPresent, but it never logs a per-frame line. So the log really tracks waits, not frames. A caller that sleeps with Sleep, spins on Counter, or presents twice between waits breaks the one-entry-per-frame assumption anything reading the log probably relies on.

I'll move the timestamp into Present, right after SDL_UpdateWindowSurface, so every present writes one entry. WaitUntil becomes a plain forward to clock::WaitUntil and can go inline like Sleep. I'll rename FrameEnd to Frame, since it no longer marks the end of a wait. The written text stays "frame <ns>". On the first present the frame line comes before the first-present line. Whatever parses the log should be checked to see whether it depends on the old placement or ordering. A test should confirm that N presents give N frame lines, and that WaitUntil alone writes none.